When pictura-cli (or the manager) tries to open a catalogue that another process already holds, the refusal is a bare system message: "Open database file error: Resource temporarily unavailable". It doesn't say which catalogue is busy or who holds it, so the user can't tell whether to wait or what to close. The refusal should name the catalogue file, the holding program and its pid. The CLI should also be able to wait a while for the holder to let go, with `--wait` setting how long, and its tests should be able to ask for no wait at all.

Today the CLI test file carries its own way of running the program. A local Result struct and runCli use posix_spawn to start pictura-cli, send its standard output and error to files in the scratch folder, and use wait4 to collect the exit code and peak resident memory. ASecondProcessIsRefused opens the catalogue in the test process, runs "tree" in the child, and expects exit code 1 with the errno-style text. That text is the whole problem: it comes straight from the failed lock, so it names neither the file nor the holder.

The fix belongs in the catalogue opening itself, with a refusal that says "The catalogue <path> is in use by <program> (pid N)". The AlbumDB and atomicity tests already expect that through a fixture helper, inUseByThisProcess, which builds it from /proc/self/comm and getpid. In the CLI case the child is refused and the holder is the test process, so the same helper gives exactly the text the child should print, plus its line end. The exit code stays 1. The CLI's Context is also gaining a lockWait that defaults to five seconds. Left alone, this test would sit through that wait before failing, so I pass "--wait 0" ahead of the command. That also pins down that the global option is parsed before the command name and that a zero wait means one try only. I'm renaming the test to say the message now tells who holds the catalogue.

Batches are coming, probably with their own test file, and those tests will want the same spawn-and-capture helper. Rather than copy runCli, I'm moving it, along with cliProgram and its fallback to the bin folder beside tests/ when PICTURA_BIN_DIR is unset, into a shared CliRun.h that returns a CliResult. Here I keep a local alias, Result = CliResult, so the fixture's cli() wrapper and every other test keep compiling untouched. The posix, spawn, wait and environ includes leave this file with the helper. I still need to check that CliRun.h keeps the same fields (code, out, err, peakKilobytes), because some tests here probably read peakKilobytes.

The test should pin down three things: the exact message, that it goes to standard error and not standard output, and the exit code. It should not depend on timing. The wait path itself, where a holder lets go while the CLI is waiting, is better covered where the holder can be released on cue, as the window test does for its Retry/Quit prompt.